The prune code keeps several private copies of the same small helpers: the folder sync, the check for whether a name is in use, and the note that says where a failed removal stopped. These copies can drift apart. Each should live once, shared by the journal, the removal steps and the prune flow.

This file has its own anonymous-namespace `sync_folder`, which throws `platform::FileError` with `FileOp::sync` when `disk.sync_folder` fails. It repeats a copy in the removal steps, which differs only in spelling the path type `fs::path`, and repeats word for word another in the log-copying file. `read_journal` tests for the journal by calling `std::filesystem::exists` on `symlink_status` with a local error code. That is the same check as the `name_taken` helpers kept separately in the removal steps and the prune flow. The prune flow's `where_of` is also needed beside the file names it describes. I am moving all of these next to `RemovalFiles`, declared in its header and defined once in its source, as `sync_folder`, `name_taken` and `failed_step`.

Here I drop the local `sync_folder` and have `read_journal` call `name_taken`. Because it uses `symlink_status`, a journal name that is a dangling link still counts as present. That matches the old check. Any error code is ignored, as before. The prune flow also switches to a shared `fault_advice`, whose definition I still need to find. Tests should check that a dangling link at the journal name is still opened and reported, and that sync failures still carry `FileOp::sync` and the folder path.